The application's dialogs do not share one title-bar style. The Options dialog and a few others set their own window flags, some set none at all, and message boxes and input prompts use Qt's defaults. Every dialog should show the same dialog frame: a close button, with no minimize or maximize buttons. It should not matter which dialog opens, and any stays-on-top behaviour a dialog already has should stay.

Today frmOpts calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, early in its constructor. frmAccounting uses a slightly different set that adds MSWindowsFixedSizeDialogHint. frmMsg and frmHelp set nothing, and the QMessageBox and QInputDialog calls in Prompts pass no flags. Each dialog decides its own frame, so the frames drift apart. I want one helper that defines the dialog frame. DialogFrame::apply(this) goes at the end of each constructor, and DialogFrame::flags() goes to the message box and input dialog constructors.

The call goes last, after resize or setFixedSize, because setWindowFlags can re-create or hide the window. It must also keep any flags that are already set, such as the login dialog's Qt::WindowStaysOnTopHint. If apply replaced the flags outright, that hint would be lost. frmAccounting's fixed size still comes from setFixedSize. Whether anything replaces MSWindowsFixedSizeDialogHint needs a look. The login test should check that the close button is present, that the minimize and maximize hints are absent, and that stays-on-top survives.